Drawing a model into a picture costs memory and time in proportion to the whole picture, once per drawing thread. This holds even when the model covers only a small patch. Each thread clears, fills, merges and resolves a sample grid the size of the full picture. Large pictures with many threads therefore waste a lot of memory and time on empty space. I want this cost to follow the area the model can actually reach. The output must not change: the same pixels, the same blending, and everything outside the model left transparent.

Today `Samples` is a square grid of `side` by `side` samples held in a vector, with two samples per pixel in each direction. `drawTriangles` clamps every triangle's sample box to 0 and `side - 1`. `mergeSamples` walks rows as `firstRow * side`. `resolvePixels` reads two sample rows per pixel row and writes `side / 2` pixels into `rgba` at `4 * y * width`. Every thread's grid is full size, and the vector zero-fills all of it before any triangle is drawn.

The bounds of the kept vertices, `lo` and `hi`, already frame the samples through `frameSamples`. So I can work out which pixels the model can touch. I map the corners through `onPicture` and take the floor in pixels, `at / (2 * SUB)`. I widen that by one pixel before and two after, so rounding in the rasteriser cannot reach past the edge, and clamp it to the picture. If the bounds are crossed or are not numbers, the comparison fails and the region becomes empty. I keep the region pixel-aligned, with the origin at twice the first column and row. That way every 2×2 block the resolve reads stays inside one grid.

The grid then stores an origin, a width and a height, and all indexing subtracts the origin. I allocate it with `calloc` rather than a vector, because zeroed memory from the allocator is usually cheaper than value-initialising every `Sample`. I always ask for at least one element and throw `std::bad_alloc` on failure. I could instead clip only the triangles and keep full-size grids, but that leaves the memory and the clearing untouched. The grid's first and last samples in picture coordinates replace 0 and `last` as the clamps. With an empty region, `right` is `left - 1`, so every box is rejected and nothing is drawn.

Resolving also gets cheaper. A pixel whose four samples are all zero writes zero. A pixel whose four samples are equal copies the colour bytes directly. That copy gives the same result as averaging only if drawn colours carry 0xFF in their top byte, and I need to check that where colours are packed. The general path divides by a constant through `averageOf`. For 2, 3 and 4 it adds 1, 1 and 2 before dividing, which matches the old `drawn / 2` rounding exactly. The count of zero can no longer reach it.

Other code has to follow. The caller must build the region once, give every thread a grid over it, and split only the region's rows among threads for merging and resolving. `mergeSamples` and `resolvePixels` assume their row ranges lie inside the region. `resolvePixels` now needs the picture's side as its stride and offsets each row by the region's first column. Pixels outside the region are never written, so I still need to confirm that the picture's bytes start zeroed.

Tests should check that the output is byte for byte the same as full-picture rendering. They should cover a model in a corner, one touching or crossing the picture's edges, one far outside, an empty model, and non-finite bounds. Multithreaded output should equal single-threaded output. A test should also confirm that pixels outside the model are transparent zeros, and that edge pixels with 1, 2 or 3 drawn samples average and set alpha as before.